The hierarchical clustering merge loop starts a second worker thread for inputs of 200 or more objects. Between steps that thread spins on an atomic before it sleeps, so it holds a core while clustering runs, and the hand-over adds much machinery to a hot loop. The batched heap repair it needs has also already caused one ordering regression. I want the merge loop to run on the calling thread alone, with no background thread. The merge history must stay exactly as it is, including tie-breaking among equal distances, and the update should still prefetch well.

Right now GenericLinkage keeps the live slots in a sorted vector, `w.live`. On every step it finds the positions of o and t with `lower_bound`, then hands a range of that vector to `UpdateSlots`. When there are at least `kHelperObjects` objects and two hardware threads, an `UpdateHelper` thread is created. On steps with at least `kHelperLiveSlots` live slots, `BalancedSplit` cuts the range and the helper takes the upper part. Each side collects the rows whose bound fell into its own `lowered` vector. After both finish, `RowHeap::AllDecreased` sorts those rows by heap position and sifts them up. Slot o then leaves the vector through `erase`.

All of this exists only so two threads can work on disjoint rows, and it has real costs. `AwaitChange` spins up to 20000 pauses per wait, on both sides. The heap cannot be touched during the update, so decreases must be deferred, and deferred sifts are only correct in top-down position order. Sifting them in row order is exactly the bug the regression test `ManyBoundsFallingInOneStepKeepTheHeapInOrder` guards. Once the work is single-threaded, none of that is needed.

So I'll drop the helper and have `UpdateCandidate` call `w.heap.Decreased(k)` straight away. The heap is in order before each single sift, and one SiftUp of a lowered key keeps it in order. That removes the ordering hazard instead of working around it, and `AllDecreased` and `lowered` can go. With no index ranges to split, a sorted vector plus `lower_bound` plus `erase` is no longer the natural structure. A doubly linked list (`next`, `prev`, with n as the terminator, and a local `head`) makes removing o O(1). The update becomes three loops by region: rows below o, rows between o and t, rows above t. That drops the per-row three-way branch. The prefetch becomes a cursor `ahead` that skips o and stops at t. Rows above t only read `rowT` sequentially and don't need it. I'll switch back to `__builtin_prefetch` instead of the hand-written asm.

Some edge cases need care. `ScanRow` used to point a row with no qualifying cell at `r + 1`. It will now use `w.next[r]` when `m.index < 0`, so the candidate is always a live slot or n. If no pair qualifies at all, the fallback takes `head` and `next[head]` instead of `live[0]` and `live[1]`. When unlinking o, `next[o]` is always a live slot because t > o, so `prev[next[o]]` is in bounds. If o is the head, `head` moves forward rather than patching `next[prev[o]]`, since `prev[o]` is -1. The check for whether t is the last live slot becomes `w.next[t] < n` instead of comparing with `live.back()`.

Beyond that, the Workspace constructor loses the `reserve` calls and gains `next` and `prev`. `kPrefetchRows` becomes an int, since it now counts list hops. The `<atomic>`, `<optional>` and `<system_error>` includes go. `<thread>` stays in the include list, and whether anything still needs it is worth a look. The regression test's comment should describe the batched update as past behaviour rather than the current mechanism.

For testing, the existing ordering regression must still merge object 2 at step 5. Inputs with at least 200 objects, where the helper used to engage, should give exactly the same merge history as before, including merges between equal distances and NaN cells for single and complete linkage. A case where no pair qualifies should still merge the first two live slots, as should a case where o is the head. Abort mid-run should still stop cleanly, now that no thread has to be joined.